Every file open today holds the file exclusively, so two runs cannot read the same input file at once. In batch mode, several runs that read one shared DATA file collide. We need a read-only open mode that lets readers share a file, while still keeping writers and exclusive holders out.

Today OpenFile accepts modes 0 to 3, and every one of them takes the file without sharing. On POSIX that means an exclusive flock. On Windows it means share mode 0. A second open of the same file fails, whether it comes from the same process or from a cooperating one. That is right for writers, but it also makes concurrent readers of one input fail. I'll add mode 4. It reads, requires the file to exist like mode 1, and shares only with other mode 4 opens. On POSIX it takes a shared flock instead of the exclusive one, so flock's own semantics give mutual exclusion both ways with modes 0 to 3. On Windows it uses FILE_SHARE_READ. An exclusive holder's share mode 0 then refuses the reader, and the reader's lack of write sharing refuses writers. I prefer this to simply loosening mode 1, because existing callers rely on mode 1 being exclusive.

The header comment has to describe mode 4. The valid range also grows, so mode 5 becomes the first invalid one. The channel layer needs a named constant for the new mode. A test should pin down several things. Two readers must coexist and each read from the start. Writing through a mode 4 handle must fail. Modes 0 to 3 must be refused while any reader remains, and a refused mode 2 must not truncate the file. A reader must be refused beside a mode 1 holder. A missing file, a folder and an empty name must all fail without creating anything.